When a capture graph misbehaves, nothing records whether it actually reached running, paused or stopped. We have to guess from symptoms. The filter graph's state changes should show up in the shared diagnostic trace next to the other graph, COM and device events, so a failing session can be read back in order.

In this file, StartStreaming, PauseGraph and StopGraph move the graph between states silently. PauseGraph sets m_state to State_Paused and returns hr. StopGraph cancels any async run, stops the filters in order, sets m_state to State_Stopped and returns the stop result. StartStreaming returns early on a failure and otherwise falls through to S_OK. The rest of the graph code is gaining trace lines for added, removed and inserted filters through LUMACAP_TRACE in the kDshow category, so the state transitions are the missing piece. I pull in the Trace and GraphTrace headers here as in the sibling files.

Each line goes where the transition is committed. In StartStreaming that is only on the success path just before S_OK, so a failed start doesn't claim "running". In PauseGraph it comes after the early-return failure and after m_state is set. StopGraph always sets State_Stopped even if StopFilters fails, so its trace follows the assignment regardless of hr. Each line names the graph by its this pointer to match the "graph %p" prefix of the other graph messages. A test should check that a start, pause and stop produce these three messages in order, and that a start failing on an injected fault produces no "running".